The card count of three is written out as a bare literal in many loops and arrays across the app and its tests. MainWindow's tab order is also a hand-written list that names each card's controls. Adding or rearranging a card means finding every one of these places by hand. The card layout should come from a single card table. The save-on-focus-loss handler should also get a name that says what it does, which is saving notes in the background, not something about focus.

Right now several loops run `card < 3` or `i < 3`: in Autosave's constructor, in PindelApp::connectHandlers, and in the startup, restore, resize and autosave tests. MainWindow keeps `std::array<CardControls, 3>`. setTabOrder builds a fixed QList that names c1, c2 and c3 one by one, and createControls indexes m_cards by each definition's tabIndex. I want one constant, kCardCount, from core/CardTable.h to drive all of these. I also want each CardDefinition to carry its own TabOrder slots, so MainWindow can collect them into a std::map keyed by position, with the tab row at 0, and chain setTabOrder over the sorted result. I use a map rather than a sorted vector because the positions are scattered across cards. The map also gives the ordering for free. Its weak spot is a duplicate position: insert would quietly drop one of the two, so the slot numbers in the table still need a check. m_imageList keeps its own 3 because that counts icons, not cards.

The handler FocusLoss::saveContents becomes SaveNotes::inBackground with the same arguments and callback. The caller in PindelApp needs the new call, and this test file needs the new include and the new call. The save test should still expect writes to Pindel1, Pindel3 and Pindel4, with "drei" stored in Pindel4. The loops over cards in the tests should use kCardCount, so they keep covering every card if the count changes.